An item's equipment slot kind is a bare 16-bit integer today. Any number can be passed or stored as a kind, and nothing keeps it apart from item ids or other small integers. I want the slot kind to be its own type that the compiler checks. Code and tests should read clearly when they name a weapon or clothes slot, and indexing the equipment by slot should still work.

Right now `SlotKind` is a namespace holding two `int` constants. `CItemDef` stores `kind` as `std::int16_t`, its constructor takes the kind as a raw int16, and `SlotName` switches on an int16 with a `default` that returns an empty string. Because of this, a caller can hand an item id or any stray number to `SlotName` or the constructor and the compiler says nothing. I'm replacing the constants with a scoped enum, backed by `std::int16_t` so the stored size stays as it is. The enum values equal the slot indices. The equipment container is indexed by int, so I'm adding a small constexpr `SlotIndex` to make that one conversion explicit, rather than scattering casts or letting the enum convert implicitly. `CItem::Kind` should also return the enum.

In `SlotName` I'm dropping the `default` and returning empty after the switch. That way the compiler can warn if a new enumerator isn't handled, and out-of-range values cast into the enum still get an empty string. Tests should check both named slots, check that 2 and -1 cast to the enum give empty names, and update every `GetAt` call to go through `SlotIndex`.